A TCTab placed on a host form does not keep its CAS number or structure name when the form is saved and loaded again, so users have to set them again each time. These two properties should be stored with the form and restored on load.

Right now TCTab is a plain TComponent. Nothing tells the component property streaming which of its fields to write, so saving a form loses CASNr and StrucName. The framework's properties header provides RegisterPublishedProperties and Published. I can register the two properties once, at file scope, with a static bool in an anonymous namespace, and I don't need to touch the class itself. CASNr goes through GetCASNr/SetCASNr, which I expect handle the formatted text form and not the binary number, so the stored value stays readable. StrucName uses its existing getter and setter. The change handler is a callback wired up in code, so I leave OnChange out of the published set.

The test should set a binary CAS number with SetBinCASNr and a name, then write the properties. It should check the exact text, with the CAS number in dashed form, one property per line, in registration order. Then it should read that text into a fresh TCTab(nullptr) and check that BinCASNr and StrucName come back. I still need to check that static registration runs before any form loads, because initialization order across translation units is a risk.